When a connector end is let go on empty space, the connector's removal happens only when a posted message arrives. If Undo or Redo is typed ahead of that message, the page ends up differently than it does when each key waits for the removal. And if the connector is deleted before the message comes, a connector drawn next at the same address can be removed wrongly. Undo and Redo should behave as though the removal already belonged to the previous step. A connector drawn afterwards must stay.

Today OnDeleteObjectMessage takes everything in m_postedDeletes plus the pointer in lParam. It deletes those it finds on the page in one pass and records them as one step. Until that message is processed, the pending removal is only a pointer list. Undo and Redo run without knowing about it, so a typed-ahead Undo undoes the step before it. The removal then lands afterwards, on a different state. To fix this, I move the body into a DeletePosted method that drains m_postedDeletes. The message handler then only appends lParam and calls it. Undo and Redo call DeletePosted first, after SetInkEnabled(FALSE), so the removal joins history before they act. DeletePosted returns early on an empty list, which keeps those calls cheap.

Once drained, the later message may find nothing, and that is fine. The address problem is separate: if the connector is deleted by another path first, its pointer stays in m_postedDeletes. A new object could then reuse that address and pass the on-page check. ForgetDeleted therefore has to erase gone pointers from m_postedDeletes. Tests should compare page bytes for Undo, and Undo plus Redo, typed ahead against the waited-for results. They should also check that a connector drawn after a Delete stays.